The module now accepts per-platform script lines such as "Linux.Setup=..." or "Windows.Shortcut=...", but the script checker does not know them and treats them like any unrecognised line. It should accept the two platform prefixes in any letter case and report any other prefix as a line the module would ignore. It should also warn about the likely slips with Setup and Shortcut: a platform line that leaves the other platform with none, and a plain line that both platforms replace so it never runs. Warnings should stay in line order.

At present check_script splits each line at the first "=" and passes the whole left-hand side to command_word. A name like "Linux.Setup" or "windows.setup" therefore matches no command word and falls into the unknown-word path, with its blanks and nearest-word suggestions. Now that the module reads platform-prefixed lines, that path flags valid scripts as broken. Worse, a mistyped prefix such as "Linux2.Setup" would be reported as a misspelt command when the real fault is the prefix.

I will split the name at the first dot before looking up the word. The prefix is matched without regard to case against the module's own list, which I reach through ScriptPlatformWord(i), so the checker and the module cannot drift apart. A small helper returns the module's spelling, or empty when there is no match. An unknown prefix becomes an error that names the bad prefix and lists Linux and Windows as the choices. If a block follows, the block is skipped, just as the misspelt-block-command case already does, so its body is not parsed as commands. A known prefix is removed, and the rest of the name goes through command_word as before. That way blanks and misspellings after the prefix are still caught by the existing checks.

The second need cannot be checked one line at a time. On each platform, that platform's lines replace the plain lines of the same word, and lines for the other platform are dropped. To see what each platform ends up with, I need the whole script. So during the loop I collect a record for each line whose command word is known: its line number, its platform and its word. After the loop I look at Setup and Shortcut, the two words where getting this wrong matters most. For each word I find the first plain line and the first line for each platform. If a platform has a line but there is no plain line and no line for the other platform, the other platform gets no Setup (or no Shortcut), and I warn at that platform line. If there is a plain line and both platforms have their own, the plain line never takes effect anywhere, and I warn at the plain line. I index platforms by comparing with ScriptPlatformWord(0), which works because the helper returns the module's exact spelling.

These are warnings, not errors, because a script may mean to do exactly this. They are produced only when the caller asks for warnings. The twin check runs after the other warnings have been collected, so I stable-sort the whole warnings list by line number at the end. Output then reads top to bottom, and warnings on the same line keep their order. One thing to confirm is that command_word returns the canonical spelling, so that "setup" compares equal to "Setup"; the test with "windows.setup" probably depends on that.

The change to the check_script signature is only rewrapping. The module side, with its platform word list and the accessor, is being changed alongside this. I still need to check how the packer shows these warnings and that --strict treats them like the other warnings.

Tests should cover: a lower-case prefix accepted with no problems; an unknown prefix reported, with its following block skipped rather than parsed; a lone Linux.Setup warned as leaving Windows without Setup, and the same for Windows-only lines; a plain Shortcut overridden by both platforms warned at the plain line; no warning when a plain line is paired with one platform's line; and twin warnings placed in line order among the other warnings.